Importing daily notes drops days that the diary itself holds. The diary's calendar gives every month 31 days, as its date bars do, so a note can exist for 30 February or 31 November. An exported note named for such a day is refused on import as a name that is no date, so an export does not come back whole. The importer should accept any day the diary's calendar has. It should read note files the same way the diary reads its own files: regular files only, never through a symbolic link at the name.

Today Diary_date checks the year against First_year and Last_year and then asks QDate whether the day is valid. That is the Gregorian calendar, not the diary's. So 2026-02-30 or 2025-02-29 gets nothing, although the diary can save such a day and will export it. The fix is to ask the diary's own rule, Is_diary_day(month, day), which probably lives with the diary file code now included from store/diary_files.h. It should allow days 1 to 31 in every month and still refuse day 0, day 32 and month 13. I would rather share that one rule than loosen the QDate check by hand here, so the date bars, the export and the import cannot drift apart.

Read_note_bytes keeps its own copy of the careful read: open with O_NOFOLLOW, map ELOOP to Is_a_link, then read through /proc/self/fd. The diary's own reader, Read_diary_file, already does this job for diary files. I will call it so there is one code path, and the importer's message switch has to use that reader's step name, Link_not_read, in place of Is_a_link. One difference matters. Read_diary_file reports a missing file as success with exists false, because a diary file that is not there is normal. For a note found in a listing, that means it vanished, so I turn it into an Open failure with ENOENT on the path. Errors from that reader probably already carry the path. That is worth checking so the unreadable list still names the file.

The tests need new cases. 2026/0230.txt and 2025-02-29.md should now parse, and the bad names become 2026-02-32 and 2026-04-00. The JSON sample's missing day moves to 2026-02-32. The export round trip should save 30 February so that it comes back. In the import window test, the November fixture counts 31 importable days and only 9 left-out names, 32 through 40.